When a key is typed with no cell open in the list window, the "tap the cell to type into" notice appears at the grid's left edge. That is far from the key just tapped on the on-screen pads, and it can cover the 名前自動入力 switch. Keys typed while one of the window's switches holds the focus produce no word at all. The notice should appear beside whatever was typed on: the pad key, the switch, or the grid's current cell. It must never cover the window's buttons, switches, frame, scroll bars or pads. The user should always see why a key did nothing.

Today the window's eventFilter only catches keys while the grid holds the focus. It either sends the key into the open cell or shows a notice, using two separate BriefNotice members, keysNotice_ and gridNotice_. Nothing records where the keys came from, so the notice falls at a fixed spot by the grid's left edge. A key typed while a checkbox switch is focused is never seen by the filter. I will put the routing in one function, keyToCell, with an everyKey flag. Typing keys are taken from the grid and the switches, and every key is taken when it comes from the pads. The two notices become a single cellNotice_.

For placement, the filter also watches presses on the keyboard's pads and stores the press point in keyPressed_. padKey_ marks that a pad key is being handled, so keysTyped() can return the pressed key's rectangle, the focused switch, or the grid's current cell in window pixels. noticePlace(size) then looks for a spot beside that rectangle that avoids every control and the keyboardArea(). It has to stay inside the window even near the edges, for example a key at the pad's far corner. noticeBox_ keeps the box the notice was placed against. The test checks three ways: each of the original ways the test already drives, taps on both the letter and number pads, and a key typed while a switch is focused. Each time the notice must read correctly, sit inside the window, and overlap no visible button, switch, frame, scroll bar or pad.